The settings test for the main window does more than it should. Besides checking that the window loads its controls from the INI file and saves them back, it also re-checks details that belong to the file layer: how odd values are parsed, that foreign lines and comments survive a save, the exact error text when a folder takes the file's place, and that nothing touches the file it cannot create. This overlap makes the test long and brittle. The window test should cover only the window's part: loading into the controls, the two saves, and the unusable-file path.

Right now TestSettings mixes two kinds of checks. Some are about the window: the controls are filled from the file, the tool button and the close each save, and a file that cannot be created is reported once. Others are about the settings file itself. The loadIntoTheControls_data table has rows for a missing address, a missing period, a hexadecimal address and out-of-range values. loadIntoTheControls also compares the file's bytes with the input to show that reading writes nothing back. shortSaveFromTheToolButton starts from a file with a hand-written comment and port COM9, then expects the comment kept and the port saved as COM1. It also builds a fresh rig to show that the button never adds the time-out section. Two whole tests, refusedWriteIsShown and folderInTheFilesPlaceIsShownAtStart, check error text built from the path, including std::strerror(EISDIR).

The problem is that these file-level facts are pinned through the GUI. Any change in how the file layer parses, keeps lines or words its errors breaks a window test whose real subject is the wiring. Other test files are being trimmed the same way: their form and caption checks go, and one header comment says the controls as the operator finds them are in tst_inventory. So the settings test should keep only what only the window can show. Whether every dropped case already has a home in a lower-level settings test still needs a look. I will check that before I delete them, and I will not assume it.

For the data table I keep the rows that exercise the mapping into controls: all keys, a port not in the list (index -1), a baud rate with no entry (14400, index -1), and three stop bits (index -1). Those show how a value the controls cannot show is handled. The missing-key, hex and range rows are parsing rules, so they go. The messages-empty check stays, and so do the comparisons of s.time_opros and the port name.

In shortSaveFromTheToolButton I start from a plain file with port COM2, which is in the list. The expected output then keeps COM2 and no longer depends on the fallback for a port that is not listed. The test now shows only that the edited address 12 and parity 1 are written, with CRLF endings, and that the time-out lines come through unchanged. I update its comment to match: the line settings as they stand in the controls, with the time-outs left alone. The fresh-rig check about the time-out section goes.

fileThatCannotBeCreated keeps its core. It expects one message naming "plain/config", the address box showing "5", no port writes at start, and a second message after the tool-button save. I drop the adr field check, the Save_settings(true) return check, and the checks that "plain" is still a regular file containing "x". The comment should then say that each save reports its failure rather than "saves nowhere", because the test no longer proves the file stays untouched.

The cerrno, cstring and filesystem includes then have no users, so they go. The private slots list loses the two deleted tests. After that I build and run the suite to confirm every remaining row still passes and that nothing else in the file needed std::filesystem.